A sheet name that contains "&", such as "Kosten & Preise", shows up wrong on the workbook view's tab: Qt treats the ampersand as an access-key marker and hides it. Tabs should show the name exactly as written, while code that asks for a sheet's name still gets the real name.

Today setWorkbook passes each sheet's name straight to addTab. QTabWidget reads a single "&" as the mnemonic prefix, so the character disappears and the next letter gets underlined as a shortcut. The fix for display is to double every "&" before handing the name to addTab. That breaks sheetName, though, because it currently just returns tabText(i) and would start returning "Kosten && Preise". Stripping the doubling back out of the tab text would be fragile, since a name could itself contain "&&". So I make sheetName ask the SheetView for its model's sheet name instead. When sheetView(i) gives nothing back, it returns an empty QString. The definition moves out of the header into the source file.

The test should use a name that contains "&". It should check two things: sheetName(0) gives back the exact original name, and tabText(0) holds the doubled form, which proves the ampersand is shown as text and no access key is created.